A project whose operation list holds an operation kind this version does not know fails to open as a whole. We want such a file to load, with the unknown operation kept in the list and written back unchanged on save, so the file can still be opened by the version that understands it.

The operation pages should also work on a copy of the operation, so that typing values or deleting tabs leaves the stored operation untouched until the pages are accepted. Finally, the manager should be able to put an operation at a given position, with the machining tree showing the new order.

Today ReadOperation reads the kind as an int32, and anything outside Contour..FourAxis goes to InvalidStream. Loading is all or none, so one future kind makes the whole list raise ECADFileNotValid. WriteOperation writes op.OpKind as it stands, so there is nowhere to keep a kind we cannot represent. My plan is to check the kind with a small helper, KnownOpKind, which reuses the old bounds. A known kind goes into OpKind as before. Otherwise OpKind stays None and the raw value goes into a new KindAsRead field. On write I emit KindAsRead whenever OpKind is None. The header comment about what counts as a damaged list has to lose "a kind or choice out of range", since a cut-short stream and too-large counts are still the only failures. Whatever calculates or posts operations probably needs a look, to be sure it skips an operation whose kind is None.

For the pages, editing in place means a cancelled edit cannot be undone. I want an AssignOperation that copies everything the stream saves: Params, chains through CopyChains, and NC curves deep-copied one by one with CopyNcCurve. It also carries OpKind, KindAsRead, Accepted, Off and the two PassInfo lines. Dest keeps its own tree node. The tab markers point at drawing objects owned by whichever pages show src, so every copied tab gets Marker set to -1. Without that, two operations would claim the same markers. Self-assignment returns early, because otherwise the NcCurves.Clear would destroy the source. CopyOperation builds a fresh field with src.OpKind and assigns into it.

InsertOperation appends when the index is at or past the end. Otherwise it inserts into the vector. The tree can only add nodes at the end, so rather than extend the tree API I delete the nodes of the operations after the new one and then re-add nodes from index onward in list order. Deletion starts at index+1 because the inserted operation has no node yet. This is quadratic in the tail, but the lists are short.

Tests should pin these down. A file with an unknown kind should load and then save byte-identical. Values typed into the pages should change only the pages' copy: PassCount is 3 on the copy and still 2 on the stored operation. Deleting tabs on the pages should leave the operation's two tabs in place. Markers should follow the pages however they are closed. Inserting in the middle should reorder the tree's children to match. The broken-file test no longer relies on a bad kind. It cuts the file to 40 bytes and expects nothing to change, with the reader's message followed by String/458.